Callers that hold a charset name as a fixed-size, NUL-terminated field (a KRM record field bounded by KRM_CHARSET_NAME_MAX) have to measure it themselves before they can ask the conversion code for a cached converter. That happens on every decoded line, usually for the same output charset each time. We want a way to look up the converter straight from such a field. The common case of a repeated name should cost no more than one in-place comparison. A field that fills its whole buffer with no terminator must be rejected, not read past its end.

Today cachedConverter takes a string_view and keeps a function-local thread_local pointer, last, to the map entry it found most recently. It compares the requested name against that entry before building a std::string key and hashing it. A caller with a raw char field has to run strnlen first to make the view, even when the name is the same as last time. I want an entry point that takes the field pointer directly. To let it share the last-hit shortcut, the pointer has to leave the function and sit at namespace scope. I'm renaming it lastFound and giving it a NamedEntry alias. I'm marking it initial-exec so reaching it never goes through __tls_get_addr on the hot path, which probably matters since this runs per line.

The fast path does a memcmp of last.size()+1 bytes, the name together with its terminator, against the field. That reads at most the stored name's length plus one byte. This is only in bounds if the field buffer holds at least that many bytes, so I guard it with last.size() < KRM_CHARSET_NAME_MAX. Any name that came through the field path already has a shorter length, because the slow path rejects a length equal to the maximum. A longer name cached through the string_view path would just skip the shortcut. Including the NUL in the comparison means a longer field that shares the same prefix does not match. The slow path uses strnlen bounded by the maximum, returns nullptr for an unterminated field, and otherwise hands off to cachedConverter. An empty field still reaches the existing empty-key rejection there.

The header declaring the new function still needs updating, and the decoder call sites that measure the field should switch over. Tests should cover several things. A repeated name returns the same converter pointer. A field that differs only past the cached name's length, such as a suffix, does not hit the stale entry. A buffer filled completely with no terminator yields nullptr. Alternating two names still resolves each one correctly.